A voice source does not remember which codec or source plug-in key it was created for. Only its kind is kept, so code that holds a source cannot ask which codec produced it. The source should keep that key and expose it for reading.

Today CZkVoiceSource::Create receives both a kind and a codecKey. It passes both to PluginRegistry::CreateCodec, but afterwards it records only the kind through SetKind. The codec key is then dropped. Other work nearby, such as the resampling stage's marker and input relocation, probably needs to know which codec a source belongs to, for example to decide how to treat it. I plan to add a protected m_codecKey member that starts at zero, plus a public read-only CodecKey() accessor.

I am deliberately not adding a public setter to mirror SetKind. The key is fixed at creation, so Create, which is a static member of the class, should assign the field directly, inside the same non-null check that sets the kind. A source that is never built through Create keeps zero. Callers that read the key should probably treat zero as meaning unknown, and that needs a check. A test should create a source through Create with a given codecKey and confirm that CodecKey() returns that same value.